Today a run opens data.txt and config.txt with plain fopen. Nothing stops two runs, or two copies of the program, from writing the same data file at once. A FIFO with no reader blocks the run with no message. Stopping mid-write can leave a torn last record. The previous run's files are overwritten. A run's data file should be held against every other run and refused with a clear reason. It should end on whole records, and the user should see in the run status what happened to the files.

The run code opens and closes fout directly. endrun and stop each call fclose and set fout to NULL. writereport opens config.txt with "wb" in place. In this header I declare two runtime calls. OpenRunFile opens a path in binary, creates it when missing, does not truncate it, and holds it against other runs. It refuses a FIFO that has no reader at once instead of blocking. On failure it returns null with a one-line reason in `why`, such as "in use by process 4711". CloseRunFile cuts a regular file back to its last whole record, either `recordLength` bytes or a line when that is 0. It returns -1 when the flush or the cut fails. I put these in the runtime rather than calling fopen inline, because the locking and the truncation depend on the platform. I also add RunStatusNote so the file outcome can appear under the run status from any thread. An empty text clears the note.

Callers change too. opendata and keepreport in runfiles.cpp keep the previous run's files under dated names. The report is written to config.txt.new and then renamed into place, unless config.txt is a link or not a plain file. Tests should pin down several cases: a second open on a held file is refused with a reason, a reader-less FIFO fails without hanging, a torn tail is cut back to the last whole record or line, and the note can be set and cleared.